When Traditional Chinese is among the recognition languages, the line recogniser is handed only its own model. It has no way to know the text may be Traditional, so it gives back simplified forms of traditional characters. Traditional Chinese screenshots should come back in their traditional forms. The fallback to the page reader must also keep working when the line recogniser's networks are missing.

Today `recognition_models` returns just `{k_line_model}` when zh-Hans, en-US or zh-Hant leads. The recogniser therefore cannot tell a Traditional Chinese request from a Simplified one. I want it told whenever zh-Hant appears anywhere in the languages, not only when it leads. A zh-Hans-first list that also names zh-Hant should get the hint too. So I look the language up in the whole list and append the Traditional Chinese model name, `k_traditional_chinese_model` ("chi_tra"), after the line model. Putting the hint in the model list avoids changing the `Recognizer` interface.

The list can now be `{k_line_model, "chi_tra"}`. That breaks the fallback in `recognize_page`, which compares the whole vector to `{k_line_model}`. I change it to check that the first model is the line model. Tests should pin down three things. zh-Hant leading yields both models. zh-Hans followed by zh-Hant yields both models. A ModelsMissing failure for zh-Hant falls back to the page reader with `{"chi_tra","eng"}`. Callers that prepare only `{k_line_model}`, such as the timing tool, should prepare this full list instead.